The generated menu music repeats one bass and accompaniment figure for the whole loop, so it gets monotonous. Arrangements should be able to give the chord voices a contrasting figure for a second section partway through, while existing arrangements keep working unchanged.

Today a ChordVoice carries a single 16-step pattern, and PlayChordVoice plays that same pattern every bar across the whole chord list. I want each voice to hold an optional second pattern, sectionPattern, that applies from the arrangement's sectionBar onward. If it is empty, the voice falls back to its first pattern, so voices that don't set it sound as before. I'm putting sectionBar on Arrangement rather than per voice, defaulting to 8, because the section change should land in the same bar for every voice.

Whichever pattern applies must pass the same one-character-per-step check, so a malformed second pattern throws. HeldSteps then has to scan that bar's pattern, not the first one. The march and bounce accompaniments get contrasting second patterns. A test should pin that bars before sectionBar use the first pattern and later bars use the second, that an empty second pattern means no change, and that a wrong-length second pattern is rejected.